When a reader draws its blocks from the shared block pool, a block lent from the pool still seeks the file handle to where a read would have left it. That costs a seek on every lend, and a failing seek breaks a lend that needed no I/O. Worse, a pooled reader's own position is not always where the handle is: reads into a pool block, the next-block step and the peek path that fills the cache all start wherever the handle happens to be. After another reader has moved the handle, they return the wrong bytes. Lending should touch no handle, and every actual read should start at the reader's own position.

Today `ps_pool_refill` looks up the block for the reader's position with `pool_find`. If the pool already holds it, the function lends it. Before that, though, it seeks the handle to `pos + n` whenever `handle_pos` differs, and on failure it empties the reader and returns `MPG_ERR_SEEK`. If the block is not held, it allocates data if needed, falls back to `refill(r)` without one, resets the reader, and calls `host->read` at whatever position the handle holds. `ps_next_block` sets `block_pos` from `handle_pos(r)` for every reader.

The root problem is that the code treats the handle as the source of truth for a pooled reader's position. With a pool, the handle is shared in practice and moves under other reads, so it is the wrong anchor.

I want a clear rule instead. A pooled reader stands at `block_pos + length`, the end of its block, which is where a read would leave the handle. The handle goes there only right before a read from it. A small static helper can compare `handle_pos` with that offset and seek only on mismatch. I prefer this to keeping the eager seek after each lend, because the eager seek is the very cost and failure point I want gone, and it still leaves reads into pool blocks unanchored.

In `ps_pool_refill`'s not-held branch, the reader reset moves ahead of the allocation. With `length` zeroed, the helper's target is `block_pos`, and the read into the pool block, or the fallback `refill`, starts at the reader's own position. I assume `pos` is derived from `block_pos`, which needs a quick check. A seek failure returns `MPG_ERR_SEEK` with the reader already emptied, as the old seek path did. The lend path then does no handle work at all. `ps_next_block` splits on `pool_owner`. Without a pool it keeps taking `block_pos` from the handle, but calls `refill` directly. With a pool it advances `block_pos` by `length`, clears `length` and goes through `ps_pool_refill`. That probably leaves `next_block_at_handle` with fewer callers, and I should check whether anything still uses it. `bs_show_bytes` fills the cache behind the remaining bytes by reading the handle, so for pooled readers it first positions the handle. It does this before copying anything, so an error leaves the reader untouched.

Tests should use a host that counts seeks and can make them fail. Lending a block already in the pool must make no seek and succeed even when seeks fail. Two readers interleaving reads on one handle must each get their own bytes, including across `ps_next_block`. A `bs_show_bytes` that spans the end of a lent block must return the correct following bytes. A failing seek before a real read must surface as `MPG_ERR_SEEK`.